When a paste or entry into the channel grid refuses some cells, the caution box lists at most twelve of them and then says "... and N more". A user who pastes a large block cannot see which cells were actually rejected, and cannot copy the list to fix the source data. The box also never says when a refusal kept the rest of that channel's cells out. Every refused cell should be listed and copyable. Each line should say how many other cells of its channel were held back, and the heading should give the total number of cells not entered.

Right now EnterAndRecord builds one line per RefusedCell. Once the list reaches kListedRefusals (12), it appends a "... and %n more." line and stops. The heading and the lines then go into request.text as a single plain string. A long report gets cut off, and nothing tells the user about r.withheld, the channel's other cells that were dropped along with the refused one. The count of lines also understates how much was left out.

The message box now accepts a separate detail, which it shows in a scrolling, selectable area with a Copy button. That lets me drop the cap completely. Raising it would only move the cutoff, and putting everything into request.text would make the dialog grow past the screen. The heading stays in request.text. It becomes a count sentence built from the existing refusedHeading, or "Not changed:" when that is empty, and is filled with %n. The count is beyond plus, for each refusal, one for the refused cell itself plus its withheld cells. The line list moves to request.detail. When withheld is above zero, the cell's line gains a plural clause about the channel's other cells. The beyond line stays as it was.

Edge cases: when withheld is zero, no clause is added. When beyond is zero, no beyond line is added. Both plural forms go through %n, and the translation files will need the new strings. Tests should check that more than twelve refusals all appear in the detail, and that there is no "more" line. They should also check the heading count when a refusal has withheld cells together with beyond.